When a player flying by hand is intercepting an enemy, the steering hint keeps swinging round as the player turns toward it, so it is hard to follow. With the computer pilots' offset approach option on, the hint points at a spot off the enemy rather than the enemy. The hint should lead the player to the enemy itself, whatever that option is set to, and hold steady as they turn.

Right now InterceptCheck returns early with the hint on the target only when s.range is within kTargetRadius. Farther out it points the steering at InterceptPoint(a), the point the computer's pilots aim for. With the offset approach option off, that point is the target itself, so nothing looks wrong. With it on, the point sits off the enemy, on the player's own bearing to it. So as the player turns toward the hint, the bearing changes, the point moves, and the hint moves with it. The player chases a point that runs round and never settles.

For a computer pilot the offset point is fine. For the player it is not. So I am not going to change InterceptPoint, and I am not going to give it a special case for the player. InterceptCheck will simply aim at target->x, y, z at every range, which also makes the kTargetRadius early return unnecessary. The retarget, disengage and wingman paths stay as they are. The comment above the function should just say "the target itself".

That leaves escort.h with probably no other user in this file, so it can go. The test for player interception should run its range cases with the offset option both off and on. In both settings it should check that the hint is kTarget up to the sight limit, that the hint's reach is 0, and that a target that has escaped is given up, with the hint falling back to the route point.